The audio system still reads every sound and the sfx manifest as a plain loose file. It never goes through the asset store, so sounds packed into sfx.pak or music.pak can't be found. Audio should get its manifest and sound files from the asset store, using the paks when they hold them and loose files otherwise. The test for a machine with no sound card should prove that cues still load and preload there, even though nothing plays.

Today read_audio_asset opens the path with std::ifstream and slurps the bytes. The comment above it marks this as a stopgap until read_asset_bytes from the asset store is in the tree. That function now exists, so the fix is to have read_audio_asset call read_asset_bytes and include the asset pak header. The fstream and iterator includes then go unused and can be dropped. I am keeping read_audio_asset as a thin wrapper rather than calling read_asset_bytes at every use. That way the audio code keeps one entry point, and the call sites don't change.

The existing no-sound-card test only checks that the audio system exists, that audio is off, and that the log contains "mixer MISSING". It feeds an empty temp root, so it says nothing about whether loading works. I want it to build a real loose-file asset root instead. It gets an sfx directory with a manifest.json holding a cue A1 pointing at hit.wav and a cue A2 that aliases A1, plus a mono 16000 Hz wav of 4096 samples from test::wav_file. The test needs <fstream> for writing those files.

The test should pin several things. The full log line must read "[sound] 2 cues / 1 files preloaded (4KB), mixer MISSING". That proves an alias counts as a cue but not as a second file, and that preload ran with no mixer. cues() should hold two entries. Calling play_cue("A1") with audio off must leave cue_counter() at 0. The test still skips when /dev/snd exists. Pak-backed reads probably need their own coverage in the asset store tests.